A stored result size does not always come back as the size the options panel applied when it was typed. For some texts, the startup read and the panel's reading probably differ. Stored and typed sizes and wheel steps should read alike, so a restart restores what was shown.

When the panel saves, it applies sizes through its private sizeFromText. That helper takes the leading number from values::textToInt and clamps it at 0, so letters give 0. The wheel steps come from textToInt directly. On the config side, size() instead goes through number() and clamps whatever that returns. number() probably follows its own parsing rules, so a text it rejects or reads differently comes back after a restart as some other value, or as nothing at all. wheelSize() already uses textToInt, but only inline.

I want one place to own these rules. I'll make sizeFromText and stepsFromText static members of Config and have size(), wheelSize() and the panel all call them. The panel then drops its anonymous helper and its values include. An empty stored text has to stay nullopt, so size() checks isEmpty before parsing. Tests should cover "-5", "abc", "12x" and the empty text, and check that the stored read equals what the panel applied for each.